The test helpers hold two identical copies of the code that sets up an engine with a main window and tears it down: one in RunningFrame and one in RunningProgram. A fix to one copy can miss the other. I want one shared implementation that both test kinds use.

Right now RunningFrame and RunningProgram each do the same work. Each sets the vendor name, sets defaultSampleRate to 44100, calls initBitmapResources, creates the tandorhost engine, and creates a HostFrame. Each binds wxEVT_DESTROY so the frame pointer goes null, then calls init and pumps events for 20 ms. Each also has the same close(force) that runs PumpUntil, and the same destructor that force-closes and then resets the engine. I plan to move RunningFrame into its own header, app/RunningFrame.h, and make RunningProgram inherit from it, keeping only drummer and control. The constructor and destructor bodies presumably move into a matching source file, which I still need to write and add to the build.

Order matters here. The main window reads its preferences from the IntegrationHome, so the home must exist before the RunningFrame constructor runs. It must also outlive RunningFrame's destructor. A plain member of RunningProgram would be built after its bases, which is too late. So I put the home in a small base, IntegrationHomeFirst, and list it before RunningFrame. Tests should confirm that the window still sees the integration home's preferences, that drummer and control still reach frame, and that destruction closes the window before the home goes away.